The link tests leave several behaviours of the writer link unpinned, so a regression in any of them would go unnoticed. Nothing checks that the thirty-two-byte device record goes out whole. Nothing checks which writer model and version strings turn on paired writing. Nothing checks what happens to a stale reply left unread from an earlier exchange: switch queries, identification and data reads should discard it, while a header or the writer-type query takes the first waiting byte as its answer. Please add tests that pin these down so the rules stay fixed.

The suite already checks that the short two-byte handler signal goes out as one request with the right name and bytes. The longer frame that clears the writer's device list has no such check. I want the same check for it. I fill the first thirty-two bytes of CommandBuffer with zeros and set the marker bytes at the two ends: 0xA9 and 0xFF at the front, 0x02 and 0x01 at the back. Then I expect SendHeader with a length of 32 to return lrDone. The box should log exactly one request named "device record" whose bytes equal those thirty-two. Filling the buffer needs std::fill, so the file has to include the algorithm header.

Paired writing is the riskier rule, because it depends only on the identity text the writer sends back. I cover it with a table of model and version strings. Each case resets the fixture's identity, clears WriterVersion so CheckWriter identifies the writer afresh, and expects lrWriterGen2Id. The cases cross the V3.19/V3.20 boundary for both HRX207 and " HRX307A". They also include strings that look right but must not pair: "HRX307A" with no leading blank and " HRX207" with one, both at V3.30. Exact matching of the model text, including the blank, is the edge I most want held.

Checking the return of PairMode(w.Ws, "V3.20", "V3.20") alone is not enough. The decision also has to reach the data stream. So each case injects a program failure at the second acknowledge and runs WriteData, expecting lrWriteFailed. In pair mode one acknowledge covers a pair and names its second byte, so FailIndex should be 3 when pairing and 2 when not. That ties the identity text to what actually reaches the box.

The stale-reply behaviour needs a helper. It scripts switch answers, sends that many switch queries without reading them, and waits up to two seconds until the expected number of bytes sits in the receive queue. That reproduces a reply left over from an earlier exchange. With one stale byte waiting, I check four operations. CheckWriterSwitch must ignore the stale 0x01 and read the fresh 0x00, which yields lrUnexpected. ReadWriterID must still return " HRX307A V3.30". Read8BitData and Read7BitData must still return the byte seeded into the chip's EEPROM or ID/checksum area. If any of them took the stale byte, these values would be wrong.

The other side matters just as much. A header does not purge: the first waiting byte counts as its answer. I leave 0xB5 and 0xFE waiting, so SendHeader sees 0xB5 and returns lrReady. After that, the stale 0xFE and the header's own 0xB5 both wait in the queue. The following WriteData stream has to drop both and still end in lrWriteOk, with all sixteen ID/checksum bytes landing in the chip. The writer-type query also keeps the waiting byte. With WriterType set to 2 and a stale 0xC3 queued, while the box itself would answer 0xC4, CheckWriter should report lrWriterGen2. That shows it read the stale byte rather than purging it.

These tests wait on real timing, so each polling loop is bounded by a two-second deadline and fails cleanly rather than hanging. They run alongside the other suites' new checks: the device-record frame answered with 0xB8, the dispatch table, and the pacing of replies. Together these should keep the link layer and the simulated box in agreement.